Whatever walks the window asks which attachment binds a control and gets back the live attachment object. To get that answer, every attachment registers itself in a shared static list that is searched on each query. A caller only needs to know which parameter a control is bound to, so the query should answer with that alone and stop leaning on a process-wide list of live objects.

Right now each WindowAttachment adds itself to a static liveAttachments array when it is built and removes itself when it is destroyed. findFor walks that array to find the attachment whose control matches, and callers then compare getParameter() by address. That is global mutable state, and it costs a linear search on every lookup. The callers, such as the test's isBoundThroughTheWindow, only want the parameter identity.

My plan is to store the parameter id as a named property on the control itself. The constructor sets it and the destructor removes it. A static getBoundParameterId then reads that property back as a string, which is empty when no attachment of this family binds the control. Callers compare it with the processor parameter's getParameterID(). Because that needs a cast to AudioProcessorParameterWithID, a null-checked dynamic_cast should be used. One edge case: if two attachments ever bind the same control, destroying one clears the property for both. That probably does not happen, but it is worth a look.

Tests should confirm that every bound control reports its id and that the id is gone once its attachment is destroyed. While I am in the tests, the duplicated isOneGesture helpers can move into the shared test header.